Overlays can claim a console button's press and ask for timers, but nothing more. A button's release, a desktop key and a wheel notch cannot be claimed by the overlay in front, so they skip past it to the tool or the shell's shortcuts. The overlay in front should get these inputs first, and whatever it takes should go no further.

Each overlay is one row of the overlay table: its panel, its buttons, its show and draw functions, an optional buttonDown hook for console buttons it takes, and msUntilDue for its timers. Press is the only input a row can claim. Releases, keys and wheel notches probably get handled by hard-coded checks somewhere else. That breaks the table's promise that one row describes everything an overlay does. I'll add three optional hooks to OverlayRow. The first is buttonUp, which returns whether the overlay takes the release. The second is key, which returns whether the overlay takes a desktop key that doesn't stand for a console button. The third is wheel, which returns nothing, because a wheel notch is simply dropped when the row has no handler.

All three default to nullptr. Existing rows that list only the earlier fields keep compiling and behave as before. I'll update the header comments to say input goes to the front overlay first, and that what it takes doesn't reach the tool or the shortcuts. Next I need to check the dispatch code: it should test each hook for null and stop routing when the hook claims the input. It should also stop for a wheel notch whenever the front overlay exists, since the overlay takes the notch even with no handler. Tests should pin down that a claimed key or release never reaches the tool, and that an unclaimed one still does.